When many clients arrive at once and their handlers are busy working on answers, the server starts one connection thread per client, up to the connection cap. All those threads then take turns on the few processors while each keeps a connection open, so every answer gets slower. Working threads should be held to a small number per processor the server may run on. Later clients should wait in the listen queue until a thread is free, and none should be refused. Separately, for protocols where the client speaks first, as in HTTP, a client that connects and stays silent should not occupy a thread.

Today `Supervise` starts threads whenever no idle worker waits and the cap is not reached. It starts as many as `QueuedClients()` reports, clamped only by `threadCap - runningWorkers_`. `Watch` already tracks Busy versus Waiting, but only so that `EvictStalled` can find stalled connections at the cap. Nothing tells the supervisor how many threads actually compete for a processor. A burst of compute-heavy requests therefore produces up to `maxConnections` runnable threads. A thread blocked in `poll` on its client costs no processor, so counting all running threads would be the wrong limit.

I'll keep a `waitingWorkers_` counter and apply a working cap of `runningWorkers_ - waitingWorkers_` against `kWorkingThreadsPerProcessor * Processors()`. `Processors()` uses `sched_getaffinity` and `CPU_COUNT`, falling back to 1, because the set the process may run on matters, not the machine's total. Lowering `maxConnections` is not a substitute, since at the cap the server evicts and refuses, and a queued client here should simply wait. The counter moves on every Busy/Waiting transition. `Wait()` increments it through `ThreadWaitsForClient` and `Work()` decrements it, both only when their compare-exchange succeeds. `Serve` decrements it when it resets a Waiting state to Busy, and `EvictStalled` decrements it when it turns Waiting into Evicted. `Stop` zeroes it.

Some waits must not count towards eviction. While `answering_`, `WaitForInput` skips `Wait()`, yet the thread still leaves the processor. For that case I add `Pause`/`Resume`, which move the counter without touching the state. I save `errno` right after `poll`, before `Resume`, so the EINTR check stays reliable. In `EndGracefully`, after `shutdown(SHUT_WR)` the connection waits only for the client to close, so calling `watch_->Wait()` there counts it as waiting too. That also lets it be evicted like any waiting connection.

The supervisor has a wake-up race. If it finds enough threads working, it stops watching the listen socket, which would otherwise wake it at once for as long as clients wait. It then polls with the `kStallCheckMs` timeout instead. A thread that starts waiting just after the count should wake it sooner. So I raise `holdingBack_` before reading the count, and `ThreadWaitsForClient` signals through `Signal()` if it finds the flag set. After `poll` the flag is cleared. The old "listen fd readable" test becomes a check that `working < workingCap`, followed by the existing zero-timeout poll on the listen socket. The burst size is clamped by the smaller of the remaining thread room and the remaining working room. The back-off and `RefuseWaiting` paths stay as they are.

For silent clients, the system can hold a connection until data arrives. I add a first-speaker setting that defaults to Either. When it is set to Client, `Start` applies `TCP_DEFER_ACCEPT` with the read time limit rounded up to seconds, clamped to 1..3600. A client that stays silent is then handed over only after about that long, so a thread rarely waits for a request to begin. `Spawn` must also set `watch.server` so the counters can be reached from `Watch`.

Two tests should pin this down. The first holds handlers at a gate with cap-plus-eight clients. Exactly the working cap should be held, and still be held after a pause. Thread growth should be at most one plus the working cap, and after the gate opens every client should get its answer with zero rejections. The second uses the client-speaks-first mode with twenty silent connections. No handler should start and at most the supervisor thread should be added, while a speaking client is still served and its handler runs once.